The program's end-of-run hook is only a loose function callback for unloading windows. It has no place for a graphics clean-up step. The window layer should hand over one real shutdown object that covers both jobs, and start-up and the Form1 tests should install that same object, so a test's unload path matches the real one.

Right now Main_Con_Nome installs the end-of-run behaviour with chiusura::setScaricaFinestra, giving it a lambda that calls Finestre::Scarica. The Form1 test that closes Form1 and checks that the modeless FormBet goes with it repeats that same lambda by hand, then resets the hook with nullptr. The callback has one job, so it can't also carry the graphics clean-up step. The test also copies a lambda rather than using what start-up installs, so the two can drift apart.

I'm putting a ChiusuraFinestre implementation, ChiusuraReale, behind Chiusura_Finestre_Programma() in the start-up file. Its puliziaGrafica is empty, because the chart surfaces belong to their windows. Start-up installs it with Imposta_Chiusura_Finestre. The test should do the same: include mainwindow/Avvio.h, install &Chiusura_Finestre_Programma(), unload Form1, and restore nullptr. It should still check that bet is gone and that FormBet is no longer loaded. Every other caller of setScaricaFinestra probably needs a look too.